Fetching a URL has two problems. There is no way to cap the size of an answer, so a very long response is read in full. A byte-type fetch also turns every byte into a separate Variant, which costs far more memory than the body itself. Callers need to be able to set a limit so that a longer answer fails the fetch with a clear reason. Byte answers should be stored at one byte each.

GetURL currently reads into sBuffer until the read returns zero bytes. For any DataType other than 0, it then builds an rt::Array of vbByte and assigns rt::Variant(uint8_t) to each element, so a large body becomes a vector of Variants. The fix is to store the whole string as one compact Byte array with rt::Array::FromBytes. That array only expands into Variants once an element is reached by reference, its Items() are taken, it is resized with ReDimPreserve, or it is compared with an array that is not compact. I prefer this to tuning the per-element loop, because the loop is where the cost comes from. The text path (DataType 0) still moves sBuffer into a Variant as before.

For the limit, I check inside the read loop, before appending. If AnswerLimit is greater than 0 and sBuffer.size() + got exceeds it, I set StatusCode to -1, set StatusText to "The answer is longer than N bytes.", and return false. The read stops early and the fetch fails. Probably the getters then report this through LastError. A limit of 0 means no limit. An answer exactly at the limit must pass, so the comparison is strictly greater-than. Tests should check four things: a body one byte over the limit fails as both string and bytes, with the exact message; a body exactly at the limit comes through whole; clearing the limit lets the long body through; and byte answers expose Bytes() equal to the body, with UBound equal to size minus 1.